When the CLI's standard output is piped into something that stops reading early, like `deckwright-cli ... | head -1`, it should stop cleanly, the same way it does after an interrupt. It should report "Interrupted." on stderr, exit with code 1, leave no hidden working copies in the output folder and process at most a couple of decks. It should not keep grinding through every remaining deck while nobody reads its output.

In runCli, once a result line is written, the code flushes `out` and then checks CancelRequested(). If a cancel is pending, it marks the run as interrupted and returns false, so the remaining work stops. A failed write to `out` is never looked at, though. When the reader has gone, the stream goes bad and every later line is lost, yet the loop keeps renaming decks and writing into the output folder. The fix is to test `out` right after the flush and call RequestCancel() when it has failed. Because the existing check follows immediately, the broken pipe goes through the same interrupted path that already prints "Interrupted." and presumably cleans up working copies. I prefer reusing the cancel machinery to adding a separate error path. The cancel flag is probably global, so it also reaches the other job when `--jobs 2` runs deck work in parallel. I still need to check whether a real SIGPIPE would kill the process before the stream even fails.

The test stands in for `head -1` with a streambuf. It accepts characters up to and including the first newline and returns EOF for every overflow after that. It runs six decks with two jobs. It expects exit code 1 and "Interrupted." in stderr, no dot-prefixed leftovers in `out`, and at most two entries there. It calls ResetCancel() afterwards so the global flag does not leak into later tests. The test includes engine/file_copy.h, probably for ListFolder.